Two check workbooks started in the same second, or at times whose unpadded stamps collide (1:23:45 and 12:34:5 on one day), can still land on the same file. Today the free name is picked when the path is computed. The workbook is written much later, so a run working in parallel can take that name in between and one workbook is lost or overwritten. The check workbook should claim its numbered name ("_2", "_3", ... before ".xlsm") only when it is actually written. The name logged should be the one that really exists.

Right now `check_workbook_path` builds the stamp ("Olvent_" + date + "__" + unpadded time). It then loops with a local `exists` helper on `symlink_status`, bumping a "_n" suffix until the path is free, and returns that path. That check happens long before `create_check_workbook` and the close, so it only helps runs that are far apart. The real race sits between the check and the write.

The xlsx layer now has shared numbering helpers, and the workbook is claimed at close under a free numbered name. So I split the code in two. `check_workbook_name` returns only the stamped name in the folder, with the trailing slash added when a non-empty `work_dir` lacks one. `check_workbook_path` stays as a best guess for logging, built from `xlsx::numbered_path(name, xlsx::first_free_number(name))`. The local `exists` helper and `<filesystem>` probing go away, because numbering must follow one rule in one place; a second loop here could disagree with what the writer does. The header comment needs to say the path is only provisional, and `run` should log the name the workbook really closed under, probably through the path `close` returns. That also ties into the new `partial_check_workbook` accessor.

Tests should fix the name format, with the time read before the date and no leading zeros. They should show that a taken name yields "_2", then "_3", and that an empty `work_dir` gets no slash. They should also check that two workbooks started with the same stamped path both survive under distinct names.